A stored group and the same reading taken live can disagree on whether the reading is over range. Stored groups use a rough raw-value window on the secondary only and ignore the primary's full-scale marks. So a secondary at 4.175 A counts as overloaded when stored, and a primary at full scale does not. Stored and live readings should follow the same rule, the instrument's own marks.

Today readingText checks the full-scale marks inline. The secondary with code '2' and raw 10000 gets kSecondaryOverloadFullScale, and the primary with code '0' and raw 10000 or 10001 gets kPrimaryOverload. kSecondaryOverloadRaw (4000) is a local constant in this file. Meanwhile groupReading sets overRange by checking whether rec_sec_raw is above 3700 and below 4800. That window catches real readings such as 4175 and misses the primary's full scale. The cause is that there are two separate rules and nothing shared between them.

I'll put the rule next to rangeOf. isFullScale covers both channels' full-scale marks. overRange adds the secondary's raw 4000 mark, whatever the code. kSecondaryOverloadRaw moves into the header so it can be shared. readingText then calls isFullScale instead of repeating the conditions, and picks the text by channel. Its output should not change. groupReading ORs overRange across both channels. I'm not copying the inline checks a third time, because that duplication is exactly how the two rules drifted apart. The test should run one set of cases through both groupReading and liveReading and expect the same answer from each. It should cover secondary full scale, 4175 with code '@' (not over range), raw 4000 with code '1', primary full scale, and an ordinary 3900.